Parameters are looked up by their caption text. The tests find parameters by strings such as "Flow direction:" and "Damping:", and they index the decoded reply fields by caption. That means a label change in the full window breaks the lookup even when nothing about the meter's registers has changed. The wanted outcome is that the tests name each parameter by the meter register it stands for. The login-over-a-line tests should still check that every field shows what the meter sent, as the value as read, and that damping reads back as 3.

These login tests currently call ParameterTable::find with a caption string to get the flow direction and damping parameters. The full-code test then decodes the four reply blocks. It calls decodeParameterBlock with block numbers 1 to 4, collects the fields into a QMap keyed by field.caption, and compares each form row against sent.value(caption). Captions are just display text. Across the project, parameters are moving to being identified by a MeterRegister: ParameterForm::row, setFieldText and the Parameter struct now go through reg and a ParameterMap entry. Once that happens, ParameterTable::find by caption goes away here in favour of ParameterTable::byRegister, and the decoded fields carry a reg.

So I switch both lookups to ParameterTable::byRegister(MeterRegister::FlowDirection) and byRegister(MeterRegister::Damping). I rekey the sent map as QMap<int, QString> on field.reg, and compare each row against sent.value(parameter->reg). The final damping check becomes sent[MeterRegister::Damping] == "3". I keep captionText() only as the failure message, since it still reads well in output and Parameter still provides it through meter(). Because the decoder now takes the block itself, the loop runs from 0 to 3 and passes parameterBlocks[block] together with replies[block]. The indexing needs care here: the replies list is zero-based, and the old code subtracted one from the block number.

I could instead have used the test helper parameter(caption), which still matches on the full window's caption. But that keeps the tests tied to label text, which is exactly what this change removes from the lookups. Registers are also the natural key when comparing what went over the line against what the form shows.

What the test must still pin down: exactly four replies arrive, each block decodes, the merged map holds 43 distinct registers, and every parameter's text and value-as-read equal what the meter sent for its register. A collision between registers would show up as a smaller count, so the size assertion guards against two fields sharing a key. The basic-code test keeps its line-settings check and its check that no field is left empty.